Shared thumbnails are scaled to the whole rectangle an item occupies, so a picture whose proportions differ from that rectangle comes out stretched or squashed. Pictures should be drawn in their own proportions. The thumbnail lookup and scaling should then match that drawn size.

Today the declarations describe drawn as a rectangle in device pixels that the item stretches the picture into, explicitly allowed to have other proportions. LoadSharedThumbnail scales the found thumbnail to that rectangle, which distorts any picture that does not share its shape. ThumbnailCovers already measures coverage against the picture fitted into drawn in its own proportions, less a pixel a side, so the coverage rule is sound. What is wrong is what the caller passes in and what the image is scaled to. I would rather have the item compute the size the picture is actually drawn at, already fitted to its proportions, and hand that over as drawn. Re-fitting inside the loader would hide the item's geometry from the loader's contract.

The contracts need rewording. drawn becomes the size the picture is drawn at, not a stretched rectangle. The remark that the rectangle may differ in proportions goes away. An empty picture size still falls back to drawn itself. The item code that builds drawn still needs a look. It probably has to fit the declared picture size into its bounds before calling. A test should pin that the returned image has exactly the drawn size and keeps the picture's aspect. A thumbnail a pixel short on a side should still count as covering.